The sources of the fuzz target that reads pulse powers from text do not follow the project's formatting style. An include is out of alphabetical order, and the seed input list runs past the line limit. I want the file formatted cleanly, with no change to its behaviour or to its seed inputs.

Today the file includes "orvane/pulse_power.h" before "orvane/pulse_file.h", so the include block is not sorted. SeedInputs also returns its thirteen seed strings packed onto two long lines, and the first is well past the column limit. The code itself is fine. It just fails a formatter run, and every later edit would drag in unrelated reformatting noise. I am applying the same cleanup across the other fuzz targets: sorted includes and long calls and checks wrapped. This file has no logic to touch.

I swap the two includes and put each seed on its own line, which is what the formatter produces for this list. I keep every string byte for byte and in the same order. That matters for the empty string, the run of spaces, and the one with embedded "\t" and "\n" escapes, which are easy to mangle. The check is simple: the target still builds, it yields the same seed corpus, and the formatter reports nothing left to change.